When an analysis generates a document, such as a design, it has no clear place to land. If the active worksheet already holds data, that data should be kept: the output should go into a fresh worksheet, the way a file opened into a new worksheet does, and that new worksheet should become active. In the GUI it should appear as a worksheet window. In batch runs, later commands and saving should use it.

Today AnalysisContext can record chart windows and played animations for the caller, but it has no way to ask where a generated document goes. A command that writes a design would have to overwrite the workbook it was handed. I want a virtual hook on the context that takes the active Workbook and returns the one to write into. If `active` has no cells (isEmpty), the hook returns it. Otherwise the base class makes a new Workbook, keeps ownership of it in a vector of unique_ptrs, and lists it through newWorkbooks(), oldest first. That lets tests and the console see every workbook created without the context needing any windows. I forward-declare Workbook in the header and include its header only in the implementation file.

GuiAnalysisContext overrides the hook and calls an opener function that the main window sets, so a real worksheet window opens. If no opener is set, it falls back to the base behaviour. The batch runner then has to treat the newest entry in newWorkbooks() as active for the runs that follow and for --save. Tests should pin down three things: an empty active workbook is reused, a non-empty one gives a new entry in order, and the original data stays untouched.